Scene files can hold values that load without complaint but that no sound run ever reaches: positions or speeds near the float limit, a moving particle with zero mass, enormous masses, elasticity or bounce, or a next body ID close to the 32-bit limit. A world built from such a file can step straight into NaN. The loader should refuse these with a message naming the field and its allowed range. It should also refuse overlong arrays as soon as the limit is passed, without reading them in full. An unknown field of any size should only produce a warning, and fields should be accepted in any order.

The tests today pin the loader's error messages and its float round trip. FloatsReadBackToTheirOwnBits fills particle pos, oldpos and mass with random finite bit patterns and checks that pos and oldpos read back bit for bit. The too-many-particles case expects "holds 200001 particles", which suggests the reader builds the whole array and only then counts it. Nothing checks the size of the numbers. A file with a coordinate of 1e30 or a bounce of 1e30 loads fine and then wrecks the simulation.

I am adding range limits next to the existing size limits in the scene header: coordinates, velocities and lengths within kMaxSceneCoordinate, masses up to kMaxSceneMass and above 0 for a particle that moves, elasticity up to kMaxSceneElasticity, gravity and bounce within their bounds, a body ID ceiling, and kMaxSceneArray for every other array. The first thing that breaks is the round-trip test. Random finite floats now land far outside the particle ranges, so the loads would fail. I could clamp the random values into range, but that would stop testing the extreme exponents and subnormals the round trip is meant to cover. Instead I move the values into fields the loader still takes at any finite value: a constraint's totmass, v1prop and v2prop. I use two fixed particles of mass 1, and each constraint joins ends 0 and 1, so every triple of random floats rides on a valid constraint. The test still rejects NaN and infinity through SceneFloatText.

For arrays, the reader should stop once it passes the limit rather than hold a huge list first. So the particle message becomes "holds more than 200000 particles", since the exact count is never known. A new "long list" case gives a body kMaxSceneArray + 1 verlets and expects "bodies[0].verlets: holds more than 400000 entries". The Zeros helper builds those arrays as text.

Each new range gets one bad-file case with its exact message: a position of 1e30, a moving particle of mass 0, a mass of 3e38 on an inactive particle, a velocity of -3e38, elasticity 50 and bounce 1e30. The huge-mass case is inactive on purpose, so that it hits the upper bound and not the moving-particle rule. kBodyNone lets particle-only files pass the body checks. The velocity case checks only the message prefix. The body-ID case inserts a bodyIdCount field at a fixed offset in Minimal's output. That depends on Minimal's layout, and I need to check that offset 52 really falls inside the world object.

The last new test covers what a streaming reader has to get right. References are resolved only after everything is read, so fields can come in any order. An unknown field is read through and dropped whatever it holds, even an array three times kMaxSceneArray with nested objects after it. The test loads the same scene twice, once in the usual order and once shuffled with a large "notes" field. It expects exactly one warning naming 'notes'. It checks that OriginalLength comes out as 4 from the two particles' positions. It also requires that both worlds, once built, captured and written, give identical text. That last check catches any place where reading order still changes the result.

Outside this file, the header comment moves to name the new read, world and write source files. The app reads a scene file into one string instead of copying it through a stream. The comment on SceneLoad now says that warnings come with a scene or with a meaning error. I should check that the reader keeps warnings in the meaning-error case.